On desktops that guard the focus, the game window does not come to the front when the player presses the boss-key shortcut or clicks our notification. The desktop hands out an activation token for that act, and we ignore it. We should pass it on so the shown window can take focus.

Today the fake portal's Activate emits the GlobalShortcuts "Activated" signal with an empty options dictionary. The real PortalShortcut reads only the session and id from that signal and calls on_activated with no arguments, so any "activation_token" the desktop puts in the options is dropped. The press's timestamp is no substitute, because it comes from the desktop's clock, not the display's. The same loss happens for notifications, whose server sends an ActivationToken signal before ActionInvoked. I am threading the token through on_activated, on_default and ShowGameWindow. To test this, the fake portal needs to send a token.

I add an optional activation_token parameter to Activate that defaults to empty, so the existing callers stay as they are. When the token is non-empty it goes into the vardict under "activation_token"; when it is empty the dictionary stays empty, so the path with no token still gets tested as a desktop with no token would send it. The test should pin down that two presses without a token produce empty strings and a press with "kwin-token-7" produces exactly that string, in order. The handler tests need their lambdas to take the new string argument.